The connection-check test and the capture-thread test each carry their own copy of a helper that turns an interface name into the index under which libfms lists it. The lookup should live once in the shared test-network helpers, so that both tests use the same code and it cannot drift.

Both Qt tests define a local `indexOf(const char *)`. It walks `libfms_interfaceinfo` with a rising `scratch.index` until the call stops returning 0. It compares names with `strcmp`, returns the matching index, or returns -1. The callers pass either a string literal like "fmscc0" or `First.local`/`Second.local`. I am moving the helper into the testnet module next to `macOf` and naming it `interfaceNumber`. The name is chosen so it is not confused with the kernel's ifindex. It takes `const std::string &` like the other testnet functions and compares with `==` against the record's `interface` field. That way the testnet source needs to include libfms.h, and the header gets a one-line comment saying what the number means.

The behaviour stays the same. It is still a linear scan, and -1 still means not found. Every `indexOf` call in both tests becomes `testnet::interfaceNumber`. The local copies go, and the tests that already use these calls cover the helper.